The misbehaving-server tests for the UA stack client each build their own copies of the little-endian byte helpers: a byte-vector alias, a 32-bit writer, a whole-message reader off the socket, and a wrapper that binary-encodes a message object. One test also reads a 32-bit request id by ORing four indexed bytes inline. Other fake-peer tests need the same wire plumbing, and the copies tend to drift apart. I want this plumbing defined once and shared across the fake-peer tests, with this file using it and its test behaviour unchanged.

This test file defines its own helpers in an anonymous namespace. There is the Bytes alias, PutU32 for appending a little-endian u32, ReadMessage, and Encoded. ReadMessage takes an 8-byte header with a 5000 ms ReceiveExact, decodes the size, and reads the rest only when the size is greater than 8 and below 1<<20. Encoded runs a TuaBinaryEncoder over a TuaObj. The SkewedServerClock test also pulls the request id from bytes 20–23 of the request with a hand-rolled shift-and-OR. None of this is specific to this file. It is generic wire plumbing for fake peers.

I plan to put these in a shared test header, tests/ua/FakePeerWire.h, under a vela::ua::fakepeer namespace. Then I pull them in with a using-directive, so call sites such as PutU32(answer, 5) and Encoded(...) keep reading the same. I am adding a GetU32(bytes, offset) reader as the counterpart to PutU32, and it replaces the inline decode. The other option was to keep the local copies and add only a shared reader, but that still leaves duplicates. Message, Acknowledge and the other builders specific to this test stay local. They carry this suite's framing choices, such as declaredSize overrides for malformed frames.

The header has to define exactly what the local versions did. ReadMessage needs to keep its 5000 ms timeouts and its sanity bound on the size. If that bound loosens, a misbehaving-size case could allocate a huge buffer or hang. GetU32 must be little-endian, and it must cast the top byte to uint32_t before shifting so it does not promote into signed int. Because the functions are defined in a header, they need to be inline or otherwise safe against ODR problems when several test files include it. I should check that nothing left in this file still names a removed helper without qualification, and that the using-directive does not clash with names such as Message.

No new test is required. The existing MisbehavingServer cases and SkewedServerClock must pass as before. The skewed-clock test echoing the request id through GetU32 confirms that the shared reader's offset and byte order are right.